The frame property page matches a bound frame's stored port name loosely. It picks the first router-control port whose name starts with the stored text, ignoring case, or the first port if none does. An unchanged OK then overwrites the stored name. "desk b" becomes "Desk B", "Desk" becomes "Desk A", and a port that was renamed or removed is silently replaced by whichever port comes first. The page should select a port only when its name matches exactly. Any other stored name should be shown as not among the ports and kept until the user picks a real port.

Right now OnInitDialog builds m_portItems from the router-control ports. When m_bindToPort is set, it selects the first item for which StartsWithNoCase(item, m_boundPort) holds, and otherwise stays on item 0. StoreCommon writes m_portItems[m_portItem] into f.m_boundPort whenever the frame is bound. So merely opening the page and pressing OK rewrites the name. Wrong case, a prefix, an empty string or a vanished port all end up as some real port's name. The loose match is the cause, and the unconditional write makes it stick.

I'll use an exact std::find. On a miss, I append one extra item that quotes the stored name and marks it as not among the ports, select it, and remember its index in a new member, m_keptPortItem. I'll set that member to -1 on every init. StoreCommon already starts from the name loaded when the page opened, so it only needs to skip the write when m_portItem equals m_keptPortItem. That way a port picked and then put back leaves the original text, not the label. I prefer this to matching case-insensitively but exactly: a different case is still a different name, and silently fixing it is the very rewrite I want to stop. I'll only do this when m_portItems is non-empty. With no ports, m_portItem stays -1 and nothing is written. StartsWithNoCase then has no callers in this file, so it goes, though I should check nothing else uses it. The header needs the new member, and std::find probably needs <algorithm> included.

The test should cover stored values "Desk B", "Old Desk", "Desk", "desk b" and "". For each it should check the item list (with the extra entry where expected) and the selected index. Then picking port 0 should store "Desk A", and putting the selection back should restore the stored text exactly through OnKillActive and Commit, with m_bindToPort still 1. The unbound case should show only the real ports.